Reading and writing the game's data files (word list, settings) is still fragile. A named pipe in place of a file is waited on, a huge file is read in full, and a failed save gives a vague message. Every caller, including the crossword printing tests, should use the stronger shared file handling.

This crossword test includes launcher/item_reader.h only to get readWholeFile, which loads assets/words.txt before parseWordList and useWords run. The reading code is being reworked into a broader data-file unit, launcher/data_file.h. That unit covers reading limited by kMaxDataFileBytes, not blocking on FIFOs, and saves that leave nothing beside the file. Once the old header goes, every test that includes it has to point at the new one. I'm choosing to update each include rather than keep a forwarding item_reader.h, so there is just one name for this code. The readWholeFile(...).value_or("") call should keep working, but I still need to confirm its signature in the new header.

Nothing else in this file changes in meaning. While I'm here, I'm wrapping the over-long QUENVALE_SHOT path line to fit the formatter's width. The PDF test should behave exactly as before: with the variable set, the page goes to /tmp/cross.pdf, and otherwise it goes to the temp dir. The new limits and FIFO handling get their own tests elsewhere, not here.